The returns tab of the lock-document screen needs a search that filters the way this tab's search does: the same lock-date range with the same checks and warnings, and the same document-number filter with its operator and the rule that a checked filter needs text. Today that logic lives only inside the one search preparation, tied to this tab's filter fields. Writing it a second time for the returns tab would let the two tabs drift apart in their validation and warning text. The returns search should behave the same as this one and show the same messages.

Right now DocumentSearch::prepare does everything in one pass over a DocumentFilter. It refuses a missing company with CompanyMissing. It switches the kDateBlock off through AtivarBlocosSQL. If dataBloqueio is enabled, it maps the range's problem onto StartMissing, EndMissing or EndBeforeStart. If the range passes, it switches the block back on and binds DATA_BLOQUEIO_INI and DATA_BLOQUEIO_FIM. After that it binds the company, sector and lock-reason codes, works out the operator code, and rejects a checked document filter whose number is only blanks with DocumentMissing. It binds OPERACAO and binds NUMERO_DOCUMENTO, which becomes a null text when the string is empty. Last it binds ATIVA_BLOQUEIO_DEVOLUCAO. warning() reads the operator out of the filter only for the DocumentMissing message.

The returns tab needs the period part and the document part, but it has its own filter and its own codes. The SqlText placeholders now list {BO} and {PEDIDO} for that tab. A returns search can't reuse prepare: it has no sector or lock reason, and it shouldn't carry ATIVA_BLOQUEIO_DEVOLUCAO. So I'll lift the two shared pieces out as static helpers that take plain arguments rather than a DocumentFilter. preparePeriod takes the Query and a DateRange. bindDocument takes the query, the documento flag, the operator and the number. I'll also add a warning overload that takes only the operator string, and the DocumentFilter overload will forward to it. I could have made the returns filter inherit from DocumentFilter or add a shared base struct, but that pulls fields the returns tab doesn't have into its type. Plain arguments keep the helpers honest about what they read.

The order of steps has to stay as it is, because the screen depends on it. The date block must be switched off before any early return, so a disabled range leaves the block off. preparePeriod therefore calls AtivarBlocosSQL(false) first and returns None when the range is disabled. The company check still comes before the period, and the period check still comes before the code bindings. So a bad range still returns before CODIGO_EMPRESA is bound, exactly as before. In bindDocument the document-missing test uses trimmed(), but the null-versus-string decision uses the untrimmed isEmpty(). A number of only spaces with the filter unchecked is still bound as a string, and I'll keep that. The operator code is still computed before the missing-document check. That doesn't change any result, but I'll leave the order alone.

prepare shrinks to a composition. It checks the company, propagates any problem from preparePeriod, binds the three codes, propagates any problem from bindDocument, then binds ATIVA_BLOQUEIO_DEVOLUCAO. I'll use if-with-initializer so each call's problem passes straight through. The header needs the two new statics and the overload, with comments saying which parameters they bind. The returns tab's own prepare will call these helpers, and that code still needs writing or checking elsewhere. Its SQL also has to carry the P_DATA_BLOQUEIO block and the same parameter names, or paramByName will fail. That needs a look when I wire it up.

Tests should pin prepare's existing behaviour so the refactor is provably neutral. Company zero gives CompanyMissing. Each range problem maps correctly when the range is enabled, and a disabled range is ignored. A checked document filter with blank text gives DocumentMissing. An empty number binds as null text. The warning text for DocumentMissing names the operator through both overloads.

Separately I'd test preparePeriod and bindDocument directly. One case is that the date block ends up off for a disabled or invalid range and on only for a valid one. Another is that bindDocument binds nothing when it reports DocumentMissing.